Players want to use their own pictures, and their own sounds, in place of the game's built-in ones by dropping files into a personal folder. Today the board and the demonstration always show the built-in icons. The results log is also fixed to its own standard location rather than to that folder. All of the player's files should live in one place.

Right now GameBoard::picture fills its cache from iconImage(tag), so only the built-in icons ever appear. cmdSeeTimes_Click writes its results through ResultsLog::defaultPath(), which works out its own data location through QStandardPaths. The platform is gaining a userFolder string. I want the pictures, the sounds and the results log all to come from that one folder. So the board asks wordPicture(tag, userFolder) for each picture, and the start screen's demonstration does the same. Results go to folder + "results.txt", which expects the folder to end in a slash. defaultPath goes away, so the folder is chosen in a single place. An empty folder gives an empty path, which ResultsLog already treats as "nowhere to save" and reports as an error.

The edge cases sit in wordPicture. A player's photo of any size should be shown whole at 32 by 32. A file that is not a picture should fall back to the game's own icon. The tests should pin down four things. A large photo gets scaled down. An exact 32 by 32 image comes through unchanged. A broken file gives iconImage. After the player drops a picture, its word still counts as a match, so the rules go by the words and not the images. The tests should now set userFolder rather than XDG_DATA_HOME.